The progress display reports a product as completed as soon as all of its packages are installed. The run is not over at that point, because post steps and patches still follow and can fail. Users then see "completed" for a product whose installation later fails or is still running. A product should read completed only once the run's whole work has ended well. Until then it should read in progress at 100%. A failed package group should show its products as failed, not installed.

At present computeLocked derives each release's state only from its package counts and the external-run flag. It is FAILED if any package failed, NOT_STARTED or EXTERNAL_RUN if none is done, IN_PROGRESS while done is below total, and COMPLETED once done reaches total. Package completion is therefore treated as product completion, although the installation thread still runs post steps and installPatches afterwards. I want a completion flag, held under the class mutex, that the installation thread sets at the points where install ends well: after the patch-only path succeeds, and after the timing report at the end of the full path. computeLocked checks failure first, so a failed release stays FAILED. Otherwise the flag yields COMPLETED with percent forced to 100, skipping the per-package arithmetic, because the system package manager may never have reported individual packages. Without the flag, all-done falls through to IN_PROGRESS.

The Installer also needs to mark a group that threw as STAGE_FAILED rather than STAGE_INSTALLED, or failures would read as finished. The tests should pin down two things. Before the flag is set, "all installed" and the clamped and huge stage cases read IN_PROGRESS at 100. After it is set, every non-failed case reads COMPLETED at 100, including "nothing yet" and external runs, while the failed cases keep their state and percent. The Applying test changes to expect IN_PROGRESS.